When a query joins two tables that both have a VALUE column and the select list defines `e.value - b.value AS value`, ORDER BY on `value` does not order by the alias the way Oracle does. This holds for a bare `order by value`, and also for the name inside an expression such as `value + 0` or `value * value`. Oracle reads the bare name as the select-list alias, and the columns alone would be ambiguous. A qualified name like `b.value` must still mean the column. Statspack-style report SQL relies on this, so results must match Oracle's ordering.

Today the translator's orderList quotes a bare column name as an output only when outputsOnly is set, which is the set-operation case. Otherwise the item goes through expr() with the block scope, and the comment there says an unqualified name is a select alias first. With two sources b and e that both carry VALUE, a plain `order by value` in a join block probably falls to that expr() path. There it could resolve against the FROM sources, or fail as ambiguous, before it ever reaches the alias. Inside an expression the same lookup order applies, so `value + 0` has the same problem.

I'll make the alias win in two places. In orderList, a bare unqualified Column that names one of scope.outputs is emitted as the quoted alias, which SQLite also takes before any column. Inside an expression, the Column case in expr() needs to know the item's own SQL. So Col gains an `expr` string, filled from the select item's translated sql, and a bare name in ORDER BY can be replaced by that expression. A set operation's ORDER BY may name only output columns, so I clear `expr` on the combined shape's columns. That keeps a union's left-branch expressions out of its ordering. A qualified name never matches an output, and isOutput checks the empty qualifier for that.

The test builds two snapshots of three stats, a/b/c, whose deltas are 2, 29 and 1. Each ORDER BY is checked against Oracle's row order: the bare alias, the alias plus zero with e.name as a tiebreaker, `b.value + 0` (which is the column, giving a, c, b), and the alias used twice, `value * value`. That last case catches a substitution that works only for the first use of the name.